Many web API list-result classes repeat the same deserialization boilerplate: fetch the JSON array, bail out if it is missing, reserve space, then loop and convert each object. The duplication makes these classes tedious to maintain. Each result should state only how one JSON object maps to one item, with the array handling shared.

Right now WebApiGradeListResult::deserializeContinue clears m_lstItems and calls WebApiRead::arrayData with the class name as a label, returning early if that fails. It then reserves the array size and loops over each element with qAsConst, converting it to a QJsonObject, filling a Record through WebApiRead::text, and appending it. Every list result follows this pattern, and apart from the qDeleteAll in the pointer-owning classes, only the per-object mapping differs. I'll move the array fetch, reserve and append into a WebApiRead::records helper. It takes the data, the label, a pointer to the target list and a lambda that maps one QJsonObject to a value. It has to stay generic over the element type, since some classes store heap pointers (the Guoxuejingdian and Yingbi items) and others store plain Record values.

The caller still does the clear, and the pointer-owning classes keep their qDeleteAll, so ownership stays as it is. A test should check that a missing or invalid array leaves the list empty, that items come out in array order, and that each class's field mapping is unchanged.